When a project file is copied or moved to another folder together with its data, opening it from the new place does not find its files. The folders stored inside it still point at the old place, even though the file's header records where it was saved. Separately, a project whose calibration points lie outside the map bitmap is accepted as if it were sound, and later work goes wrong with no clear cause. Opening should follow a moved project to its new folder, and should refuse calibration points that fall off the map as a damaged file.

Today the reader's Header reads the version from the first record and then skips the next line. Whatever path the header line carries is thrown away, so the project never learns where it was last saved. Project_Load_Finish calls only Project_Paths_Resolve(Path), which can work from the path being opened but has nothing to compare it with. Once the whole folder has been moved, the stored folders still name the old place, and the data beside the file is not found.

I'll keep the header's saved path on the Project as a new string, Saved_As, filled while Header reads the first line. That means Header needs the Project passed in, and Read's chain changes to match. At the end of loading I'll hand both the saved path and the path actually opened to a step that runs after Project_Paths_Resolve. That step can probably tell that the file now sits in a different folder and move the folders that lived under the old one. I'd rather keep this as a separate step than fold it into Project_Paths_Resolve. Resolving against the opened path is a different question from relocating out of the saved folder, and keeping them apart lets each be tested on its own.

The saved path is text from the file, so it has the same code page problem as the other stored folders. Decode_Texts already turns Raw_Dir, Class_Bgl_Dir, Map_Bitmap and the other names into UTF-8 when the scan says the encoding changed. Saved_As has to be decoded there too. If it is not, a folder name with accented letters written under the old code page would never match the opened path, and the relocation would quietly do nothing. Older files, or headers with no path, will probably give an empty Saved_As. The relocation has to treat that as "nothing to move", and it has to do the same when the saved and opened folders are the same.

For calibration, Fixed_Records already checks that each point passes Pixel_Fits, but that only bounds the number in general. I'll add a second Check that holds the X corners, Cal_NW_X and Cal_SE_X, against Map_Width and the Y corners against Map_Height. I need to make sure Map_Width and Map_Height are already read when this check runs in the chain, or it compares against stale defaults. I also need to settle what a zero width means, for a project with no bitmap yet. Failing through Check keeps the fault the same kind as the other out-of-range values rather than inventing a new one.

While I'm here, the NUL byte that marks a crash-damaged line is spelled as a bare literal in several places: Plain_Point, Line, the point fallback in Object, and Number_Field_Damaged elsewhere. I'll give it one shared name, Line_Damage_Byte. The byte stays NUL, so these checks should behave exactly as before, but the meaning is stated once.

Tests should cover a project saved in one folder and opened from a copy in another, with its stored folders following it. The same case should work with a non-ASCII folder name in the old code page. An old-style header with no saved path should load unchanged. On the calibration side, a point exactly on the map's last pixel should be accepted and one past it should be refused.